The fault-matrix test fixture discards the return values of its setup and cleanup system calls. If creating a symlink fails, or detaching a loop device with losetup fails, the test runs on anyway and may pass or fail for the wrong reason. A loop device can also be left attached without anyone noticing. These failures should be reported where they happen.

In SetUp, the FaultMatrix fixture makes three symlinks: link_to_one3 pointing at one3, and the loop_a/loop_b pair pointing at each other. It ignores what symlink returns. If any of these fails, later rows that rely on the link or the loop are testing something other than what they claim. Detaching with "losetup -d" through std::system is unchecked in two places, TearDown and the end of the Run test. A failed detach leaks a loop device and says nothing. The build may also warn about the discarded results.

I will wrap each symlink in ASSERT_EQ(..., 0). SetUp is a void member function, so a fatal assertion can be used there, and it stops the test before a broken fixture is used. For the two losetup calls I will use EXPECT_EQ(..., 0) rather than ASSERT. In TearDown, an ASSERT would return early and skip remove_all of the directory. In Run, the report comparisons come next and should still execute. The mkfifo calls are still unchecked, and they probably deserve the same treatment later. No new test is needed, because the fixture's own checks now cover these steps.